The install engine is still tied to the wizard window. It reads the destination folder and the option boxes straight from the dialog's controls. Because of that, the unattended /S install has to fill in hidden controls just so the run can read them back. The folder browser also returns its choice through the shared text_buffer, and the "run under way" guard is a file-level global in the wizard.

I want the engine to take its inputs as plain data, so the unattended path needs no window. The interactive wizard must behave exactly as it does today.

Today wizard_next sets a file-static run_active, calls install_run(window, state) and clears the flag afterwards. The guard matters because the run's handlers run nested inside the Next handler, and Enter can reach the hidden default button and start a second run. wizard_browse calls browse_for_dest, which leaves the chosen folder, with the own folder appended, in the global text_buffer, and then copies that into IDC_FOLDER_EDIT.

Once install_run takes a request (destination, choice flags, answers, unattended) instead of a window, the wizard needs something that builds that request from its controls and drives the progress rows. I will put that in a wizard-side helper, wizard_run_install. The engine then stays free of control IDs, and the unattended path can fill the same request from the script and the command line. I could have kept a window-taking wrapper inside the engine, but the engine would still know about IDC_FOLDER_EDIT, which is the very coupling I want gone.

run_active moves into installer_state next to cancel_requested. The run state then lives in the one record the entry zeroes, instead of in a static that no one resets between tests. I am leaving the ordering as it is: show_page, then clear cancel_requested, then set the guard. browse_for_dest gains an out buffer and a capacity. wizard_browse passes a local PATH_CAPACITY buffer, so text_buffer is left to painting, and append_own_folder cuts to that capacity.

The run tests need to go through the wizard's entry, so they still exercise the simulated controls. A test should check that the folder typed into the edit box and the ticked boxes reach the run. It should also check that a browse puts the chosen folder plus the own folder into the edit box, and that a Next sent while a run is active is ignored.